Images can be written compressed, but the writer only decides whether to compress by looking at the old on/off compression option. With zstd now available next to gzip, the image's chosen format has to decide whether its stream is compressed. The user-set compression level has to reach the job as well.

Today WriterThread sets bCompress from m_job.options.bCompressImage and calls StartCompressed when it is true. That flag says nothing about which codec is used. Once a zstd format exists, a job can pick the zstd format while the boolean says something else, and then the writer streams raw or the wrong way. I would rather decide from m_eFormat through IsCompressedFormat, so that the format itself is the one truth for whether to compress. The other route would be to keep the boolean in step with the format everywhere, and that invites drift. IsCompressedFormat and the way StartCompressed branches by codec still need a look. The header comment should also say that the compressed stream is gzip or zstd.

Around this file, nCompressLevel has to flow from the task param through PublishJobOptions and PublishedJobOptions. ZstdLevel maps zero or below to DEFAULT_ZSTD_LEVEL and caps the level at MAX_ZSTD_LEVEL. ZstdWorkers falls back to hardware concurrency, at least 1, and caps at MAX_COMPRESS_THREADS. Tests should pin those mappings, and check that a Raw format with bCompressImage set still writes raw.